The change record in the history code only builds and runs on POSIX systems. It opens, writes and fsyncs the record file with raw Unix calls. It hashes content with OpenSSL directly. It borrows its lock from the simulation code's namespace. So it cannot go into a Windows build, and it ties the history code to pieces it should not depend on. I want the record to work the same on every platform we ship: lines appended durably, content names unchanged, record access locked. When a write fails, the error should also say why.

Today the record does three platform-bound things. ContentName calls EVP_Digest with EVP_sha256 and hex-encodes the digest by hand. AppendLine opens the record with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, does a single write, fsyncs, closes, and throws if either the write was short or the sync failed. Entries, Begin, AddPrior and AddAfter all take sim::TFileLock on record.lock. None of that compiles under Windows. The lock also lives in a namespace that has nothing to do with history.

The shared file utilities are gaining what I need. OpenFile now takes a mode that includes appending. On POSIX that mode uses the same flags and the same 0600 mode AppendLine uses today. On Windows it opens with FILE_APPEND_DATA and no FILE_WRITE_DATA, so every write lands at the end. WriteAndSync now takes that mode too, so an append-and-flush helper in Files.h can probably just route through it. I'd rather call that helper, AppendToFileDurably, than grow an _WIN32 branch in this file; the record should not know which system it runs on. For the same reason I hash with Sha256Hex from the util layer, and I take the lock as TFileLock from util. That drops fcntl.h, unistd.h and openssl/evp.h from this file entirely.

The helper returns a std::error_code rather than a bool, so the exception can keep its existing wording and add ec.message(). That is a small but real improvement when someone hits a full disk or a permissions problem. The comment that the whole line is on disk before the change is made stays, because that ordering is the point of the record.

The edge cases are these. The old code counted on one write of the whole line. The shared writer writes all bytes, which may take more than one call. Every writer holds record.lock, and the file is opened for append, so a split write still cannot interleave with another process's line. Durability still rests on the sync inside the helper, and I should check it fsyncs on POSIX and flushes the handle on Windows before closing. A missing record file must still be created, and the append mode does create it. Content names must stay byte-for-byte identical, 64 lowercase hex characters, because existing stored content is found by them. A different case or format would orphan it.

Beyond this file, whatever else used sim::TFileLock needs a look now that the lock lives in util. I also need to confirm the moved lock keeps the same blocking, exclusive behaviour the record relies on. The build should drop OpenSSL from this target if nothing else in it needs it.

Tests should pin down a few things. ContentName must match standard SHA-256 test vectors in lowercase hex. Appending to a missing record must create it, and successive appends must come back in order as separate lines. A write into an unwritable folder must throw with the record path and a reason in the message. Two processes appending under the lock must never produce a torn line. I'd run the append and lock tests on Windows as well as POSIX.